In the search results list, "Create table with Selected values" does nothing today, and the DataList model reports the entry as never enabled. The entry should hand the selected hit to the table editor. Separately, the dump lists need to open modally so that the dump commands can wait until the user closes the list before they continue.

TListForm creates the CreateTBL1_ action in the popup, but nothing connects it. Its enabled state comes from createTableEnabled(), which now returns false with the comment that the table editor does not exist yet. The table editor now exists, so the model will gain a CreateTBL1Click entry and a createTable callback. The form only has to route the action's triggered signal to model_.CreateTBL1Click(), the same way "Dump Data to a File" calls model_.dumpToFile(). How hiding, handing off and closing happen belongs to the model, not the widget.

The dump lists are the harder part. The view interface gains showListModal(), whose default just calls showList(), so other views keep working. For the Qt form I considered QDialog::exec, but TListForm is a tool-window QWidget. Instead I set ApplicationModal, show it, and run a local QEventLoop. Overriding hideEvent to quit that loop covers every way the window goes away: close, closeList(), or a hide from the model. Edge cases: if showList does not leave the window visible, I skip the loop. Afterwards I reset modality to NonModal and call listChanged(), because selection goes back to single-line. A test should check that showListModal returns after closeList(), and that the action triggers the createTable callback.